When the notification settings page is opened from a reminder alert, the first key focus correctly lands on its allow switch. Tab and Shift+Tab should then move only among the page's own controls. Focus must never slip to the reminders underneath, where keyboard users would lose their place.

The keyboard test already opens the settings from the alert and checks three things: the page reports open, `allowSwitch` has focus, and Escape hands the keys back to the reminders. Nothing checks what Tab does in between. The reminders stay in the scene under the page, so a focus chain that runs on past the page's last control could land on them. Whatever keeps the chain on the page probably needs a look alongside this test.

I'll decide "on the page" by walking `parentItem()` up from the focused item until I reach `settings`. That tests real containment, which is better than matching a list of object names that would break whenever a control is added. I'll press Tab four times with no modifier and four times with Shift, so both directions and a wrap past either end get exercised. On failure, the message reports the press and the focused object's name. Escape must still close the page afterwards.